We have no way to see what the error dialog actually looks like when its details section is expanded, short of building the app and reproducing a real failure by hand. We want the dialog test to save a picture of the expanded state on request, controlled by an environment variable, and to do nothing extra otherwise. The content should look like a real mount failure rather than placeholder text, so that reviewers and docs get a realistic picture of the dialog.

The TestDialog fixture currently drives the dialog through a QQuickView and checks properties only. In detailsStrip it shows a critical dialog with filler details ("first line of the output\nsecond line"), clicks the strip, and asserts that the height reaches expandedHeight, that dialogDetailsText matches, and that the arrow switches to arrowUp.svg. It never renders anything to disk, so nobody can look at the layout without running the app and making a real mount fail.

I'll add a small helper to the fixture that reads SV_SHOTS_DIR and returns at once when it is empty. That keeps normal test runs unchanged and produces no files by default. When the variable is set, it calls grabToImage on the view's contentItem. Grabbing is asynchronous, so I connect to the result's ready signal, set a local flag, and wait on it with QTRY_VERIFY, so a grab that never completes fails instead of hanging. Then I verify saveToFile and log the path with qInfo so the output is easy to find. I use the contentItem of the existing view instead of a window screenshot because it needs no extra windowing support. QVERIFY inside a void helper only returns from the helper, which is fine because the shot is the last step of that state.

I call it right after the expanded-state assertions have all passed, so the picture shows the final expanded height. I also replace the placeholder text with a realistic two-line mount error and a matching title. The assertions still compare against the same details variable, so they keep working. The existing test already covers the behavior, and the new part only needs to save the file when the variable is set.